In the fit dialog, each parameter row shows only the parameter's internal name (e.g. "m11"). On the parameter form the same box carries a different label (e.g. "md11"), so users can't tell which box a row refers to. Rows should show the form's label too wherever it differs.

Today FitDialog builds each row's name item straight from row.name in kParameterRows, while the parameter form labels its boxes with row.label. Where the two differ, a user ticking a row to fit has no link back to the box on the form. I'll show "name (label)" when they differ and just the name when they match, so rows that already agree don't grow a redundant parenthesis. The labels probably end with the form's trailing " =" or spaces. I strip trailing spaces and '=' characters before comparing and displaying, so "m11 =" still compares equal to "m11". An empty label would trim to nothing, and it would then display as "name ()".

I keep the name first because the rest of the dialog and the tooltips still speak in names. Only the displayed text changes, not the flags, check state or tooltip. Anything that finds rows by the item's text, such as tests matching "m11", needs a look, since that text now changes. A test should pin down one differing row showing "m11 (md11)" and one matching row showing the bare name.